Pictures bigger than the game window are kept whole after loading, even though much of them can never appear. A sprite stands on the bottom edge of the stage, so its rows above the stage and its columns past the window's width are never seen. The same goes for the matching rows of its face pictures, and for any background or frame picture larger than the window. Each loaded picture should hold only the part that can show, at the same place on screen, so oversized data files cost no more than their visible part.

Today `Doll_preload` runs each sprite body (51–54.dat) and each face strip (61–63.dat) through `load_surface`. That sizes the control to the whole picture and copies all of it. `g_DollY` is then `Stage_height - h`, which goes negative for a tall sprite. The face rectangles take their width and a third of the strip's height, and their x,y are set after the loop from fixed positions such as 80,60 for the first face. Backgrounds and frame pictures also copy the full picture. Nothing is lost visually, but a 700×460 sprite keeps all 460 rows although only the stage's height can show.

I plan to split reading from placing. `read_picture` will return the decoded surface with the same data-fault report as now. `take_part` will copy a clamped sub-rectangle into a control. `load_surface` and `load_frame_picture` then take the window-sized top-left part. For a body I will cut `max(height - S, 0)` rows off the top, where S is `Stage_height`, and keep at most the window's width and S rows. The sprite's bottom still sits on the stage's bottom and `g_DollY` becomes 0 instead of negative. I could shrink the pictures at draw time instead, but that keeps the memory cost the task is about.

The faces are the subtle part. A face's y is relative to its sprite picture, so once the sprite loses `cut` rows the face's top moves to its fixed y minus `cut`, which may be negative. The strip stacks three equal faces, so I must trim each face separately rather than the strip as a whole. I will skip `-top` rows of each face (clamped to the face's height), keep at most S rows, and rebuild the strip with one `bit_blt` per face. When nothing is trimmed, a plain copy does. `g_FaceRect` then holds the fixed x, the shifted top plus skipped rows, the kept width and the kept rows, and the face mask and display controls take that size. The fixed x,y positions move into a table so they can be used inside the loop. Face j pairs with sprite j, which I assume matches how the game draws them.

A test should load a 700×460 sprite with a 900×700 background. It should check that the body is 640×368, that `g_DollY` is 0 and `g_DollH` is 368, and that the body's pixels match the source 92 rows down. For the first face it should check y 0 and height 51, a strip 153 rows tall, and pixels from 32 rows into each 83-row face. The background should come out 640×480 with its corner pixel intact.